Before erasing, an upgrade already refuses listings that cannot be sent. It still erases for a listing that would not arrive whole: an in-area line that comes after a line beyond the UPS's area, or two lines writing the same address. Such listings should be refused in red before the erase. Separately, "UPS: Allocate Memory Error!" keeps whatever colour the status had before, so a run that fails there does not look like a failure.

In StepAddressInquiry, once Burning is set, ListingSendable refuses a listing with lines that cannot be read, shows `why` in clRed and clears Burning. Programming sends the lines in listing order and stops at the first line at or beyond the end of the area. An in-area line after that line is therefore never sent. Flash also ANDs two writes to one address. I add ListingSendsWhole as a third check in the same chain, with the same red status and cleared Burning. It counts only kInside lines. Lines below the area, beyond it, or in the excluded range are skipped, so an overlap with one of them is fine. For overlaps it reports the lowest address that is written twice.

The PrepareImage failure uses kKeepColour. The sequencer test pins that it comes out clBlue, the colour of "Erasing!". I change it to clRed. Tests should cover out-of-order and overlapping cases, the accepted cases with one erase, and a CLI run that ends with status 1 and a red "Allocate Memory Error".